The local storage file's tests still exercise restoring saved items through an injected page script that reports back via the page notice binding. That restore path is going away, so these tests should check only how items and origins are read from the protocol.

Right now the test file has two concerns. It checks how storageOrigin derives an origin from protocol ids. It also has a test that builds a script with engine::restoreScript from pending OriginItems. That test asserts the escaped JSON for the login item appears in the script, that kNoticeBinding is referenced, and that readPageNotice parses a "stored" line into a Stored notice. The second test is the only reason the file includes engine/page_notices.h.

Since the script-based restore is being dropped, I will delete that test and the page_notices include together, so nothing here depends on the notice machinery. The origin test stays unchanged. Other code that still calls restoreScript or handles the Stored notice kind probably needs a look in the same change. Any remaining notice parsing should keep coverage wherever it now lives, not in this file.